When the queue that was picked for a print disappears before the job reaches it, the failure the user sees does not say plainly what happened. The wanted message in that case is "打印失败！\r\r打印机：Gone\r原因：打印机已不存在。", that is, the printer no longer exists. Separately, when no print service is running at all, there should be no default printer, no lookup failure text, and a submitted job should be refused with "无法连接打印服务". Both cases should be covered by tests so that the messages do not drift.

Today `TCupsPrintService::Submit` builds a `cups_option_t` list holding "job-hold-until=indefinite" and, when one is given, the media, and then announces the `CreateJob` step. It then calls `cupsCreateJob` and turns any id of zero or less into `Refusal()`. `cupsCreateJob` probably resolves the destination on the client side instead of asking the service outright. So when the queue is gone, the error left behind for `Refusal()` is probably not the service's plain "no such printer" answer, and the user does not get the "printer no longer exists" reason. My plan is to build the IPP Create-Job request myself in a `CreateHeldJob` helper. It sends printer-uri (from a `QueueUri` helper), requesting-user-name, job-name, job-hold-until "indefinite" and the media only when it is non-empty, and posts it with `cupsDoRequest` on the connection `Submit` already holds. The service itself then decides whether the queue exists. The helper returns the job id only when `Succeeded()` holds and a job-id comes back, and 0 otherwise, so the existing `id <= 0` check and `Refusal()` path stay as they are.

To test the race, the queue has to vanish exactly between the printer lookup and the job. I need a way to remove a queue from the private service, `RemoveQueue` running "lpadmin -x". I call it from the `BeforeStep` hook when the step is `CreateJob`. That hook runs on the hand-over's thread, so I keep the result in a fixture member, `removed`, and assert on it only after the print returns. I also clear the hook afterwards. The test expects exactly one message, with the full text.

The second test points CUPS at loopback port 1, where nothing listens, using `cupsSetServer`, which needs `<cups/cups.h>` in the test. It pins that `DefaultPrinter` gives no printer and an empty failure text, and that `Submit` is not taken and gives "无法连接打印服务". It uses only EXPECTs, so the `cupsSetServer(nullptr)` reset at the end always runs and later tests still reach their own service.